When another program adds a same-named card file while a card is open, the card's title and namesake warning go stale. They should update the next time the cards are read again. Otherwise the writer is never warned that a third card now shares the name.

Today the card panel sets its title and namesake note only when a card is chosen, through showCardFile and showCard. When the desk re-reads the cards and emits cardsChanged, the handler in wireCards restarts the card facts and the scan, but nothing touches the card already on screen. So if a third same-named file such as 物品/林遠 appears on disk, the note keeps listing only the namesakes known at selection time. I plan to have the panel remember the path of the card it shows, set in showCard so every route through it records it. A refreshCard(desk) method then looks that path up with cardOfPath and re-shows the card with the current namesakeNote. If the card is gone, the index is negative and the panel is left alone. I call it from the cardsChanged handler, ahead of the scan.

Looking up by path, and not by a stored index, matters because a re-read can reorder the cards. The test extends namesakeAsksFirst. It writes a GBK file from outside, types into the card and ticks the timer so the cards are read again. Then it checks the exact note text naming both 地点/林　远 and 物品/林遠.